The renderer changes the depth test in many places by calling the GL depth function directly. Where it needs to put the previous setting back, it asks the driver what the setting currently is. That query adds a round trip to the driver in the middle of drawing, and it forgets that each new context starts from its own state. The renderer should always know which depth function it last chose and restore that, without asking GL. The cube outlines in the batch and the per-node path should follow the same rule.

Today the renderer calls glDepthFunc directly in about a dozen places: beginFrame, resumeFrame, the hover redraws, redrawNodeInFront, the arrival node in drawFrame, prepareFrames and drawOnTop. Two spots need to restore whatever was set before. drawLabelOnTop does this by calling glGetIntegerv(GL_DEPTH_FUNC) first. OutlineDepthTest does the same, and it swaps GL_LESS for GL_LEQUAL only when that is what it finds. Reading state back from the driver can stall the pipeline. It also ties correctness to whatever the driver reports, which matters when initContext builds a new context whose state we never set.

My plan is to give the renderer a single depth-function object that it owns, with set() and current(). Every direct call goes through it, so restoring means reading our own record instead of querying GL. The object probably can also skip redundant sets, though I still need to check what the header gives. DrawBatch needs the same object because its outlines change the depth test inside draw(). So the batch gets a setter and a pointer that the renderer hands down in its constructor. Until then the pointer falls back to a private instance, so a batch used on its own still works. I prefer this to passing a value into each draw call, because the saved value has to survive the scope of OutlineDepthTest. That class now takes the object by reference and records current() when it is constructed. It switches to GL_LEQUAL only when on and the saved value is GL_LESS. Its destructor restores only in that same case, since it changed nothing otherwise.

The record is only correct if it matches GL. A new context starts at GL_LESS in GL itself, but the record may still hold whatever the last context left. So initContext has to set GL_LESS explicitly. If the tracker skips sets that look redundant, this should force the write, or at least set a value that agrees with a fresh context. I need to check that. In this file, drawLabelOnTop saves and restores through the object, and drawOnTop sets GL_ALWAYS and then GL_LESS through it. I also tidy the line wrapping of one frameQuads call and of the corners.insert call inside frameQuads.

A test should check three things. First, the depth function after drawLabelOnTop equals what it was before, whether that was GL_LESS or GL_LEQUAL. Second, OutlineDepthTest leaves any saved value other than GL_LESS untouched. Third, after a context is recreated, the recorded value and GL's actual state agree.